Several files do not match the project's clang-format style, which makes the format check fail and muddies reviews with spacing noise. This UTF-8 test file is one of them: a concatenated string literal sits on one line, and the first entry of a byte table is not aligned with its column. Bring it into agreement with the formatter, with no change in behaviour.

The UTF-8 test file has two places the formatter rewrites. The first is the check that utf8SequenceLength returns 3u for "\xE2\x82\xAC" followed by "a". That adjacent pair of literals sits on one line, and clang-format wants each literal on its own line with the expected value wrapped below. The second is the byte pool in LenientTextIsAlwaysValid. Its first element 'a' is three characters wide while the hex entries are four, so the formatter adds a space to keep the columns aligned with the row beneath. Both are whitespace-only. The literals stay split, so the "a" cannot be read as a further hex digit and the bytes stay the same.

I am running the formatter over the project rather than editing by hand. That also reflows other files: the decode tests, the rectangle helpers, the kitty key encoder, the attribute and selection tests. No new test is needed. The existing tests should pass unchanged, and the format check should pass afterwards.